The platform layer exposes its entry points (message boxes, the busy cursor, the open and save dialogs, the colour picker, the option dialog, opening the local help page) as loose global functions. Its mutable state is scattered: a window handle reached through one shell object, and a hidden function-local flag that records whether the colour picker's custom colours were already blanked. That flag cannot be inspected or reset. I want the platform interface grouped under one clear namespace, and every piece of Qt-side state kept in the shell's own state object, so the desktop and scripted backends stay in step and no state lives out of sight.

Right now the Qt dialog code defines `showMessageBox`, `setBusyCursor`, `chooseFileToOpen`, `chooseFileToSave`, `chooseColor`, `runOptionDialog` and `openLocalPage` at global scope. Each dialog is parented to `shell.mainWindow`. `keepCustomColorsBlackAtStart` keeps a `static bool initialised` inside the function, so that `QColorDialog`'s custom slots are set to black only on the first colour request. The rest of the program reaches its state the same scattered way. The command code touches bare `view`, `display` and `edit`. The model-opening code keeps `importedTextureName` and `pendingNotes` as file-level variables. The scripted backend hides everything in an anonymous-namespace `Desktop` object.

The real need is ownership. The work elsewhere is already gathering state into named holders: `program.view`, `program.opened`, `render.textures`, and a `ScriptedPlatform twin` with a `desktop` member. The Qt side has to follow. I'll move the window handle and the "custom colours cleared" flag into the Qt state object, named `qt`. It replaces `shell` as the thing the dialogs read. I still need to check that its declaration, probably in `platform/qt/qt_shell.h`, carries both `mainWindow` and the new boolean with a false default. Otherwise the colours would never be cleared.

For the functions themselves I'll define each one as `sys::name` rather than wrapping the bodies in a namespace block. A qualified definition has to match a declaration already in `sys`. If a signature drifts from the platform header, the build fails. It won't quietly create a new global overload that nothing calls. I'll add a `using namespace sys;` near the top of the file. The anonymous-namespace helpers such as `filterList` and `filterTaking`, and the parameter types `FileFilter`, `OptionDialog` and `OptionDialogAnswer`, can then stay unqualified. That keeps their text unchanged.

Callers must change with this. The command code already calls `sys::openLocalPage`, `sys::setBusyCursor` and `sys::surfaceContextExists`. The file tables in the model code become `std::vector<sys::FileFilter>`. Any other call site still using the bare names will fail to compile, which is the point: the compiler lists them. The scripted backend must define the same `sys` functions with the same signatures, or the test build will not link. I need to look over the platform header so that every declaration sits inside `sys`.

The one behaviour to preserve is the colour picker's first-use clearing. With the flag moved into `qt`, the first `chooseColor` call still blanks all `QColorDialog::customCount()` slots and later calls leave them alone. The only difference is that the flag now lives as long as the `qt` object rather than the whole process. If that object is ever rebuilt, the slots would be blanked again, which seems the right outcome for a fresh shell. The colour packing (red low byte, green shifted 8, blue shifted 16), the 190/255 dialog opacity and the save dialog's `AcceptSave`/`AnyFile` setup stay exactly as they are.

For tests, the scripted twin is where this can be pinned down. Queued open, save, colour, option and browser answers must still come back in order through the `sys` entry points. `reset()` must now clear `twin.desktop` to a fresh `ScriptedDesktop`, so one test's leftover answers or status texts never leak into the next. On the Qt side, a build of that backend proves the qualified definitions match their declarations. A manual check that custom colours start black, and stay as the user sets them on a second open, covers the moved flag.